When text is inserted on several pages that share resources, either by inheriting them from a common /Pages node or by pointing at the same resources object, the font entries are merged once per page. Each page then produces its own rewritten copy of the same shared ancestor or font dictionary object. That is redundant work, and with pages processed in parallel the copies compete for the same object number. Each shared object should be rewritten exactly once for the whole run, and the pages that share it should be left untouched.

Today `MergePageFonts` and `PageFontNames` look at one page at a time. `find_resources` walks up the /Parent chain from the page. `own_resources` follows a /Resources reference into its object. Once the right holder is found, `add_to_resources` edits it and puts any edited referenced object into `other_objects`. Nothing is remembered between calls. So pages 3 and 4, which both inherit from Pages object 2, each return an edited object 2. Pages 5 and 6, which both refer to resources object 12, each return an edited font dictionary 13. The callers, `process_page` and `taken_font_names`, loop over pages and collect whatever comes back, so the same object number shows up once per page.

I want the callers to own one set of claimed object numbers for the whole run and pass it into both functions. Every time the walk is about to step into another object, it claims that object's number first: a /Resources reference in `own_resources`, or a parent in `find_resources`. If the number was already claimed, another page has already handled those resources. The walk then returns a new `kHandled` kind, nothing is added, and the page's own dict comes back unchanged. I could instead drop duplicates from the collected changed objects afterwards. That would still do all the repeated work, and it would have to decide which copy wins after parallel workers have raced. Claiming during the walk keeps ownership with the first page that reaches the object. Because `process_page` runs in workers, the claim has to be atomic. The shared worker state gets a `font_targets` member for this, and its implementation still needs a check for that.

Loop handling needs care. The current code decides that the walk has ended by inserting into `visited` and checking the result. Now I work out `looped` before claiming. A parent already seen on this page's own chain is not claimed, so a cycle still ends as `kAbsent` or `kUnusable` and not as `kHandled`. The parent goes into `visited` only after the walk moves on. The comment on `add_to_resources` also changes: its bool now means that `dict` itself was edited, not merely that something was added. The font-name path shares the same walk, so a shared dictionary's names are collected once, and that costs nothing.

The existing tests just pass a fresh targets set per case. The new test runs four pages through one shared set. Pages 3 and 4 inherit from 2, and pages 5 and 6 share resources 12, whose fonts are in 13. Every returned page dict must equal the page's original dict text. No object number may come back twice. Exactly objects 2 and 13 must be stored: 2 gains an inline /Resources with the /Font entry, and 13 gets the entry appended to its own dictionary. Comparing against `object_dict_text` needs the dict-edit header.